The event priorities are not spelled out consistently. In the event editor's Priority choice and in the Priority menu of the events filter bar they should read in full, in order: "Very low", "Low", "Medium", "High", "Very high". Both places should show the same wording, so a user picking or filtering by priority sees plain, matching words.

The priority labels live in two places: the CBPriority combo box in TFormEditEvent, and the filter bar's Priority menu, whose actions are named BtVeryLow, BtLow, BtMedium, BtHi and BtVeryHi. Their text comes from separate definitions, which is probably why the two can drift or end up shortened. I will change the display text in both places and leave the object names alone, even the uneven BtHi and BtVeryHi, because code probably finds those actions by name. Renaming them would spread the change for no gain to the user. I also want the combo's item order to stay the same, since the stored priority is probably the item index.

The test pins down the visible text in both places. It opens the page, presses BtAdd on the list, and reads every item of CBPriority while the editor is up. It passes false to WhenEditorOpen, so the dialog is probably dismissed without saving. It then compares the items to the expected five strings in order. For the menu, an action with a given name may exist more than once, for example once in a menu and once in a toolbar. So the test collects every QAction under the page with each name, asserts at least one exists, and checks every copy's text. A copy left with old wording then cannot pass unnoticed. The test needs the QAction include.